An invalid COM port number in the main window only turns the field red. Nothing says what is wrong or which range is allowed, and users relying on assistive technology get no cue at all. The main window should explain the problem in words, giving the field's name and the allowed range. Its tab area should also have a proper accessible name.

Right now showPortValidity takes typedPortNumber and always calls paintText(m_port, !valid). That only recolours the port field. The Connect button is then disabled unless the port is valid and m_portState is Closed. A user who cannot see the colour, or who does not know the limits, gets no explanation. The main window also has no status bar where a text hint could go. The tab widget built in buildTabs has an object name but no accessible name, so a screen reader announces it generically.

I'll use the shared helper from widgets/FieldProblem.h instead of extending paintText locally, so other forms can report field problems the same way. I'll call showFieldRange with the label "Portnummer" and the range 1 to MaxComPort. I expect it both marks the field and writes the message to the status line. That is probably why the window needs setStatusBar(newStatusLine(this)) in the constructor, but how the helper finds that line still needs a look. The tabs get the accessible name "Karten". The enabling logic for m_connect stays exactly as it is. A test should type an out-of-range port and an empty port, then check that the field is marked, the status text names the field and the range, and Connect stays disabled. After a valid entry, the message should clear.